`varnik-cli diff` reads JSON files as well as folders, but the files it accepts should be exactly the ones `scan --json` writes. A file that only looks like a scan must not quietly turn into a tree that gets compared. Examples are a count of 1.9, -1 or 1e10, a number past the 64-bit range, a node kind nobody writes, two nodes with the same name, a NUL in a name, a repeated key, or trailing text. Any such file should be refused whole. The command should exit with status 2 and print nothing on standard output. The error should name the file, point to the exact place (JSON path and byte offset) and say what was found there, so the user can fix the file or see that it is not a scan. A file too large for memory should fail as an error, not abort.

Right now `DiffCommand::Load` runs `ReadScanJson` on anything that is not a directory and gets back a bare `Data_Folder` tree. That reader is being replaced by `ReadScanFile`, which returns a `ScanFile` holding an optional header and the root. So I need to pin down how diff treats files the scanner could never have produced. How the old reader handled such input I still need to check. It is probably too lenient. A diff built from a half-valid tree would report changes that never happened, and that is worse than refusing.

I want the reader strict and exact rather than tolerant. The output of `scan --json` is a closed format. A count is a whole number from 0 to 18446744073709551615, written as plain digits. So 1e10 is refused even though its value is integral; the message shows it as "found 1e+10". Booleans and quoted numbers are refused the same way. Each node name is a path whose last part must belong to its parent folder, so "elsewhere/a" under the root is reported as not a name in the folder ".". The root must be a folder. Kinds come from a fixed set. Sibling names are unique, names hold no NUL, and keys like "root" appear once. If a header is present, it must carry "kind".

Recursion depth is the edge case that needs the most care. Counters nest, and a hostile file could nest them tens of thousands of levels deep and exhaust the stack. The test builds 60000 levels and expects "counters nest deeper than 8 levels". The reader has to stop at that depth instead of descending further. Errors carry a JSON path and a byte offset, such as root.nodes[0].counters[0].count at byte 137, and "at the end" for trailing text at byte 63. They all share one prefix: "varnik-cli: bad.json: not a scan written by scan --json: at ".

The surroundings need changes too. `Load` now returns a `ScanFile`. For a folder side it builds a header with `ScanHeader::OfScan` from the pass options. `Run` passes both headers to `HeaderWarnings` and adds the results to the console warnings before diffing the roots. `App::Run` gets a `std::bad_alloc` handler that fails with "out of memory", because a huge file should fail like any other error. The unit tests move to `ScanReader.h` and take `.mRoot`.

The test runs one table through the real command, using the same bad file as both sides. Each row must give status 2 and empty stdout. Each must produce the shared prefix in stderr, plus a fragment specific to the row, so that every rule is held to its own wording.